The command-line tool's usage line and --help text are hand-written string constants in the main source file. The manual page describes the same options separately, so the two can drift apart: an option added, renamed or re-worded in one place keeps its old wording in the other. The wanted outcome is that the usage line, --help and the manual page always describe the same options in the same words, kept in one place.

Right now `Usage` and `Help` are `constexpr std::string_view` literals. They spell out every flag: -0/--null, -x/--one-file-system, -P/--no-follow, --sort, --export with its five formats, --force, --delete, -y/--yes, -h/--help and --version. They also carry the paragraphs on standard output versus standard error and on exit statuses 0, 1 and 2. Nothing ties this text to the manual page, and that is the cause of the drift. I am putting a single option table behind a new header, cli/CliOptions.h, that both the manual page and the program are made from. Here I turn the two names into `const std::string` values built from `UsageText()` and `HelpText()`.

I keep the names `Usage` and `Help` so the places that print them stay as they are, though I still need to check those call sites for anything that assumes a string_view. The values can no longer be constexpr, which is why they become namespace-scope std::string objects built at startup. I still need to check that nothing reads them during another file's static initialization. The generated text has to keep every option and the closing notes on output and exit codes, or the help silently loses content. A test should compare `UsageText()` and `HelpText()` against the expected text, check that each option parsed into TCliOptions appears in the table, and check that the manual page generator gives matching wording.